There is no Edit > Undo or Redo in the simulator. If I mistype a time step or a parameter, or a command changes the scene in a way I didn't want, I can't go back. I have to reload the document or retype the old values, and the old values may be lost by then. I want Undo and Redo for everything that changes the scene: the particles, the parameters, the time step, the step count and the document's record. Each entry should be named after what it changed, for example "dt" or "A1". Restoring must bring back the exact earlier values, down to every digit.

Today Model is one flat struct. It mixes the scene a document holds (N, dt, the eighteen parameters, StepCount, the slot arrays, Present and the Snapshot buffer) with window state: Stopped, ShowTime, SpiralShown, the two document file names and ListVelocities. To undo a command I need to keep the scene before and after it and put it back in one assignment. If I copied all of Model, an undo would also rewind the run flag, the figure shown and the file names. The user never thinks of those as edits.

So I split the scene fields into a base, SceneState, and let Model inherit from it, keeping the window fields on Model. Scene() hands out the base as a reference, so `model.Scene() = kept` restores only the scene, and Model keeps exposing every existing field as before. I chose a base class over a member sub-object because a member would force changes at every `model.X` or `model.dt` access across the project. Parameter() moves to take a SceneState. A Model still binds to it, and the member-pointer table has to point into SceneState.

Undo also needs to tell whether a command changed anything, so I give SceneState an operator== that compares bit for bit. Each real is compared by its bytes through SameBits, so +0 and -0 differ and a NaN equals itself. A memberwise default would call an unchanged NaN scene "changed" and treat -0 as equal to +0. All fifteen slot columns, the parameters, dt, N, StepCount, Present and Snapshot must take part. The main form needs an undo object wired to the Edit menu, with field stores running through it and a handler for a restored scene. Tests should pin down the ±0 and NaN cases. They should check that an assignment through Scene() leaves Stopped and the file names untouched, and that undoing a parameter edit brings back every digit.